The title-list sort mode is a plain int that accepts any number. Session, the SQL builders CBXAllItem and CBXNoAllItem, and the header and menu handlers all pass it around untyped. Sort mode should be a real, scoped type so invalid values and mix-ups with other ints are caught at compile time.

Today store::SortMode is an unscoped enum whose constants SortAscending, SortDescending and SortCustom are explicitly set to 0, 1 and 2. Session::sortMode is declared as int, and CBXAllItem and CBXNoAllItem take an int, so the enum converts silently and offers no protection. I will make it a scoped enum class with Ascending, Descending and Custom. I don't want to just keep the plain enum and change the field's type, because the unscoped constants would still turn into int anywhere without a cast. With the scoped type, every comparison has to be written against the enum.

Several places then need updating. Session's field changes type and keeps its Custom default. The CBX functions change their parameter, and their switch cases become SortMode::Ascending and SortMode::Descending, with default still producing the seqno ordering. The header-click toggle, the N3/N4/N5 handlers and FormCreate all need the new spellings. Tests must follow. The Step struct in the sort-cycle test switches its mode field from int to the enum. The startup test's check that a fresh database defaults to Custom should keep passing. I will still need to check whether anything stores or reads the numeric value, because the explicit 0/1/2 values are going away.